The app tests' shared fixture carries things that only one test uses: the command-line picture export helper (which pulls in the CLI header for every app test), `lade` returning the path, the debug window's click and mark-check helpers, the six-sides table at namespace scope, and a reload fixture that builds a non-UTF-8 folder for every test. The About window also has its own test apart from the OFF+ window, and About's OK is only checked by a mouse click. I want each helper kept inside the one test that needs it, About and OFF+ checked in one test, and OK checked by the Space key.

Today `AppTest` offers `exportiert`, which runs the command line with `--export-picture` into a temporary file and reads the picture back. That is why the fixture header includes `cli/start.h`, but only the view-keys test calls it. `lade` returns the path it loaded, for callers that hardly need it. The debug-window test file carries `klicken` and `pruefeMarken` in its fixture, and the view test keeps a `Sicht` struct with a `kSichten` table at namespace scope. Each of these serves a single test, yet every test that includes the fixture sees it.

My plan is to move each of them into the test that uses it. `exportiert` becomes a lambda inside `ViewKeysShowWhatTheExportsShowAtEachScreensRatio` that captures `modell`, so the calls pass only the view options, and that file includes `cli/start.h` itself. The six sides become a local array of tuples unpacked with structured bindings. The mark check becomes a local lambda in the debug test. `lade` returns void. Any caller that still uses its return value has to change, and I still need to check the other test files for that.

For the reload tests, `NachladenTest` currently creates the non-UTF-8 folder in `SetUp` and owns a `TempDir` and the folder name as members. I will make `NachladenTest` a plain alias of `AppTest`. The name stays because app_tests.reload picks these tests out by it. `EachSaveOfTheFollowedNameLoadsOnceAndTheViewStays` then builds its own folder: a `TempDir`, then the folder name kept as a QByteArray ending in byte 0xFF and a slash. It creates the folder through `std::filesystem`, and a `datei` lambda turns bytes into names with `nameAusBytes`. Keeping the name as bytes avoids the round trip through `bytesAusName`. I still need to check whether other `NachladenTest` tests use `datei` or `ordner`. If they do, they need the same local setup, or they keep a shared helper.

I will merge the About test into the OFF+ test, because both show one window that a second choice of the menu must not duplicate. The new test chooses About and FIoffhtml twice each and asserts that `infoFenster()` and `exportFenster()` keep the same pointers. It also checks the layout of the About window and that the authors' label ends at column 237 with its text. The existing loop over keys gains Key_Space before Escape and Return, and this replaces the mouse click on PushButton1. That relies on the focus widget being the OK button once the window is active. Because OK is the default button, this probably holds, but the assertion on `infoFenster()` being null after Space will show it. After the loop the About window is closed, and the OFF+ part runs as before against its still-open window.

An edge case is the order of windows. The OFF+ window is opened before About's key loop, so activating About each time must not close or steal the OFF+ window. The assertions on `fenster` afterwards will catch that. The local `TempDir` in the reload test must outlive everything that reads the folder, which holds because it lives for the whole test body.

The tests should go on pinning the same behaviour. About and OFF+ each open only once, About closes by Space, Escape and Return, and Export writes what is ticked. The view keys still match the exported pictures pixel for pixel, and the debug marks still follow clicks and keys. Only the tests' structure changes, not what they assert about the app.